The content interpreter records everything itself today. Marked-content nesting, untagged-content findings, language failures and colour-space use all end up in one summary, and a `pdfua_content` flag controls whether the PDF/UA-only findings are kept. That puts the structure and colour concerns inside the interpreter. The interpreter should be reduced to keeping operator state and reporting what the content does, in content order. Each area should record its own findings while the content runs, so that new concerns can be added without growing the interpreter.

Right now `execute_content` takes `bool pdfua_content = true`, and that flag decides whether untagged-content and text-language findings are recorded, because on a long untagged document they would outweigh the document. The executor owns a `GraphicsState` with colour and overprint flags, a `MarkedContentStack` of `MarkedContent` entries, and it includes the structure language header. As a result the interpreter mixes the tracking of its own state with judgements that belong to the structure and colour areas. Its summary also carries fields such as `tagged_content_inside_artifacts` and `untagged_content` that only those areas read.

I will replace the bool with a `std::span<ContentProcessor* const>` that defaults to empty, declared in a new `content/events.hpp`, and report events to each processor in content order. The PDF/UA switch then moves to the structure side: `MarkedContentProcessor` takes it in its constructor. `ResourceContext::inspect_pdfua_content` becomes `page_content`, which says where content runs rather than what to judge. Graphics state and the marked-content stack move into their own headers. Forms, patterns and glyphs still see the sequences open at their invocation but cannot close them.

Callers have to change as well. The inspection staging builds both processors, runs them, takes their records, and `colour::inspect` reads the `colour_use` record instead of the content summary. In the tests, `run` returns the summary together with `marked` and `colour`. Those tests should pin down that artifact and tagged-content nesting and the untagged-content count come out exactly as before through the processor. They should also check that running with no processors still executes without error.